The simulated card does not survive running out of memory cleanly. If an allocation fails partway through opening a descriptor, resetting the card, handling a due stop, or closing, the card can be left half-changed. Examples are an open count already bumped, faults cleared, or buffers still attached on a descriptor that was supposedly closed. Every call should instead either take full effect or, when memory runs out, change nothing and fail with ENOMEM the way a kernel driver would. Close is the exception: it must always release, even if it then reports a failure. The allocation-failure sweeps depend on this.

Several card operations change state first and allocate afterwards. `attach_descriptor` bumps `open_count`, copies the options over the old ones, clears `faults`, and only then pushes into the vector. A `bad_alloc` in the copy or the push therefore leaves a card that counted an open it never made, and one in the push also leaves it without its old faults. `icu_reset` zeroes the registers and then builds a fresh `Autoloader` and `LoadState`. If either constructor throws, the registers are already gone. `apply_due` builds a new `later` vector on every call that has pending stops, and every register access passes through it, so an allocation failure there can stop some contexts but not all of them. `release_descriptor` formats and journals the J10 message before it clears `attachments` and drops `open`, so running out of memory in the message leaves the descriptor open.

The rule I want is simple: whatever needs memory happens before anything is touched. In `attach_descriptor` I copy the options into a local, reserve and fill a local faults vector, and only then bump the count and move both in. Moves of those never allocate. In `icu_reset` I construct the fresh autoloader and load state first, then move them in. For `apply_due` I'd rather need no memory at all than arrange one: `std::erase_if` over `pending_stops` stops each due entry in place and drops it. While I'm there, I call `engine->stop_context` directly and only when an engine exists, so that the check sits at the call itself. I still want to look at what `tiles()` does when there is no engine.

Close is the awkward one, because close(2) releases whatever it reports. I can't make the journal line free, so I split the work. `release_descriptor` does only the releasing: it clears the attachments, bumps the generation, drops `open` and `vuq_attached`, and returns how many buffers were still attached. A new `report_release` takes that count, journals J10 if it is non-zero, and does the debug log. The port's close has to call the two in order, so that a failure in the second still leaves the card closed. The port-side wrapper that turns `bad_alloc` into ENOMEM is what reports it.

The ioctl path needs to undo the journal entries a failed call has written. `ioctl` keeps the rest of the card unchanged only because mailbox and attach do their allocating up front, but `record` may already have appended before the throw. So I add `journal_size` and `truncate_journal`, both under `journal_mutex`, so that the caller can note the size before serving and cut back to it. Truncating to a size at or above the current one must do nothing.

For tests, the allocation sweep across the pipeline is the main check. I also want targeted cases. An open whose option copy fails must leave `open_count`, `options` and `faults` as they were. A reset that fails must leave the registers intact. A close with buffers attached whose journal write fails must still end with the card closed and no attachments. The journal must be exactly as long as before a mailbox ioctl that ran out of memory.